Moving an item to another file system should remove the source only once the copy has been checked against it, using the caller's chosen check, and after the copy and its name have been synced to disk. Today the check runs before that sync. When the check fails, the source must stay and the move must report that nothing matched.

Right now MoveItem falls back to CopyItem when a rename will not do, and passes the caller's options, check included. If `placed.same` is false it returns early. Otherwise it syncs the target through SyncPlaced, calls `syncAbove` if one is set, stats the target and unlinks the source. So the comparison happens before the copy and its name are on disk. The order I want is: write the copy, sync it, then confirm it matches, and only then let the source go. I plan to copy with a `Check::None` version of the options, sync as before, and then set `placed.same` from Agrees using the caller's original options. A mismatch then returns early with the source untouched. The copy itself stays at the target, which is the "both, never neither" rule the existing comment already states. I still need to confirm that Agrees reports a match when the check is None, or every unchecked move would keep its source.

For the test I use /proc/self/stat with `Check::Length`. Its stat size is zero but reading it gives text, so the lengths cannot agree. It is also a source that unlink would refuse, so if the code wrongly went on to remove it, the test would fail on a thrown error. The test should assert that `renamed` and `same` are both false, that the target holds non-empty text, and that the folder lists only "stat".